Map text is drawn only 9 pixels high through a nearest-sampled font atlas without mipmaps. At that size thin glyph strokes fall between samples and vanish, so "2" reads as "7" and "i" reads as ":". The font renderer needs a way to thicken every stroke by a chosen number of pixels across and down, with zero meaning the font as designed. The atlas glyphs must then keep their ink at the smallest text size, and no glyph may bleed into a neighbouring cell.

Today `font::glyph` calls `FT_Load_Char` with `FT_LOAD_RENDER`. FreeType hands back a finished bitmap, so there is no point at which the shape can be changed. The atlas strokes are as thin as DejaVu Sans Mono draws them, and at 9 pixels high a nearest sampler steps over them. I could make the atlas bigger or switch to linear filtering. But the test pins the filter to `GL_NEAREST`, and what really needs fixing is the ink itself. Making the strokes thicker at the outline stage is the direct fix.

My plan is to load with `FT_LOAD_NO_BITMAP`, run `FT_Outline_EmboldenXY` on the outline, and then call `FT_Render_Glyph` myself. That needs `FT_OUTLINE_H`. The strengths are kept in the impl in 26.6 units, and negative inputs are clamped to zero. I skip the embolden step unless the glyph format is outline and one of the strengths is above zero. With both at zero, the glyph should render much as it did before. The outline grows half the strength on each side while `advance` stays the same, so the widest glyphs can spill past their cell.

For that reason the atlas builder draws each glyph into its own cell-sized canvas and copies it in, so the spill is cut off at the cell edge. The existing FreeType comparison test has to use the same face and embolden factor as the atlas. A new test should draw sample text at sixteen subpixel offsets and check that every inked atlas texel shows within one pixel of where it should land.